Two string helpers, the UTF-8 appender and the ASCII lowercaser, are still defined inline in their header only so the XML layer could use them without linking the core. They should become ordinary library functions with unchanged behaviour, declared in the header and defined in the sources.

Right now AppendUtf8 sits inline in the header. A comment there says it is inline so the XML layer below the core can call it without linking the core. LowerAscii carries the same note. I want both to be plain functions. The header keeps only the declaration and the documented limit that cp is at most 0x10FFFF, and the body moves next to Utf8RightChars unchanged. The body picks one to four bytes by the thresholds 0x80, 0x800 and 0x10000 and does no validation of its own, so behaviour must stay identical. Before I drop the inline form, I still need to check that every XML-layer caller now links the core or no longer calls these helpers. Otherwise this turns into a link error.

LowerAscii gets the same treatment. LowerAsciiChar stays inline. While I'm in the shared rounding header, I'll also replace the file-local Nearest in the projection code with shared Nearest overloads for double and long double that sit beside Round. A test should pin the encoder's byte output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that LowerAscii changes only A to Z, and that Nearest rounds halves to even.